The sysop's Edit Account and Delete Account commands each carry their own copy of the same prompt loop. Both ask for a user number, treat "?" as a request to list the accounts, ignore answers that name no record on file, and stop on "Q". Because the logic is written out twice, any fix or tweak to how a user number is picked has to be made in two places, and the two can drift apart. I want both commands to share a single way of asking for a record, with no change to what the sysop sees or how either command behaves.

Right now EditAccount and DeleteAccount each loop on their own. They print a blank line, Ask with a three-character limit, upper-case the answer and run it through RecordNumberOf. A zero result lists the accounts if the answer was "?". A nonzero number that passes IsRecordOnFile gets acted on, and "Q" ends the loop. The only differences are the prompt text and what happens to a valid number. Edit hands it to EditRecordNumber and returns right away, because a record is only ever left with "Q". Delete calls ConfirmAndDelete and then keeps prompting.

I'll pull the prompt loop into a helper in the anonymous namespace, taking the service and the prompt text. It returns the record number once the answer names a record on file, and 0 when the answer is "Q". Using 0 for quit works because RecordNumberOf already returns 0 for non-numbers, and a real record is never 0. I considered having the helper also take a callback for the action, but that doesn't fit well. Edit wants to stop after one record while Delete wants to loop, so a plain return value keeps each caller's control flow obvious. The order of the checks has to stay the same. The "?"/zero branch comes first, then IsRecordOnFile, then the "Q" test. That way a "Q" that somehow mapped to a record number would still pick the record, as it does today.

The blank line printed once before the loop stays in each caller. The one printed before every prompt moves into the helper. Delete now loops around the helper and returns on 0, which matches the old behaviour of re-prompting after each deletion. Tests should check that "?" lists and asks again, that bad numbers are ignored, that "Q" quits both commands, and that Edit edits exactly one record while Delete can delete several in one session.